Saving and loading the Tarsen setup file report failure as a bool plus a string passed in by reference. Callers must declare a scratch string, and nothing tells a failed write apart from an unreadable file except the text. Both operations should report failure the way the rest of the code does, with an error code (write failed or not readable) and a detail message.

Today SaveToFile and LoadFromFolder each clear a caller-supplied string and return a bool. SaveToFile fills that string when creating the setting folder fails or when ReplaceFileContents fails. LoadFromFolder returns the readability flag from ReadSettingFile, but it applies whatever text it got either way. I want both to return Expected<void>. SaveToFile fails with ErrorCode::WriteFailed for the folder case and for the replace case. LoadFromFolder fails with ErrorCode::NotReadable. The helpers still take a std::string out-parameter, so I keep a local string and only wrap it in the Error at the edge. Rewriting ReadSettingFile and ReplaceFileContents would widen the change for no gain.

The ordering in LoadFromFolder must stay. It falls back to the old file when the new one is empty and parses the text before looking at readability, so a NotReadable failure still applies what was read. The header comments should say this and name the codes. Callers need updating: the settings command, the option dialog, the Qt test, the fuzzer and the unit tests. The tests should check that an unreadable velmar_setup.new yields NotReadable with that filename in the detail while the old file's volume of 9 is still applied.